The main window uses too much resident memory, most of all at 200 % scale. The goal is at most 60 MB after the dialogs have been opened and closed. Today the background picture and the plain keyboard picture for the current model are each decoded and kept in memory separately. Skin pictures are also stored with a fourth byte per pixel that carries nothing. Memory must come down with no visible difference. Plugging in a different keyboard model while the window is open must still show that model's own keyboard picture.

Right now Compose draws mw::kBackground and then, in DrawKeyboard, fetches the plain keyboard picture for the model from skins_ and draws it at kKeyboardPictureX/Y. Nothing is drawn between those two steps, and both pictures sit in the skin cache for the life of the window. At 200 % the keyboard alone is about a third of the background's size. OpaqueSkinImage also converts to RGB32, which spends a quarter of each skin on an unused byte. Freed large blocks cause a further problem under glibc. After each one, glibc raises its mmap threshold, so later picture decodes land on the heap, and the holes left by closed windows stay resident.

My plan is to paint the background and the plain keyboard once into a single window-sized image, a backdrop. The pieces go through a throwaway SkinImageCache, so they are freed as soon as that image exists. I keep the backdrop together with the model and device pixel ratio it was made for, and rebuild it when either changes. I reset it in OnInitDialog, since the language can change the skin folder. I prefer this to caching both pictures separately: one frame the size of the window costs less than two kept apart. It also removes a draw per paint. Missing pictures leave black, as before. Alongside this, OpaqueSkinImage moves to RGB888, and SkinImageCache::Find pins M_MMAP_THRESHOLD at 128 KiB once, which also stops the raising.

The risky case is a stale backdrop. The cache key includes model(), so a QV310 unplugged and a QV420 plugged in while the window is still open must produce a new image. The test should plug in a QV310, grab the window, then swap to a QV420 with no key selected and nothing changed. In both grabs, at every pixel where kb_BK.png and kb_BK_420.png differ, offset by the keyboard position, the window must match the current model's picture.